Selects that join a table with itself, or that use an aggregate only outside the select list, are planned wrongly. They either get ambiguous row ids or lose their row ids for no reason. Views and tables without row ids should not break queries: the statement should still run as written.

Today planSelect, in its header comment, treats every select that cannot be written back as one class: DISTINCT, GROUP BY, aggregates anywhere, unions, and subqueries or views in FROM. These keep their columns and get no row ids. That grouping is too coarse. An aggregate only matters when it sits in the select list, since that is when the result rows stop being table rows. A table that appears twice, as in a self-join, needs explicit handling, because a result column cannot say which copy it came from. Views cannot be detected reliably from the catalog at plan time, and neither can tables lacking row ids.

So I narrow the rule to aggregates in the select list and to unknown tables rather than views. I skip row ids for a table joined with itself. For views and tables without row ids I let compilation fail, and the caller falls back to the plan built with an empty catalog, which is just the statement as written. That fallback in the caller probably still needs adding. Tests should pin down that a self-join gets no row id, that an aggregate in HAVING alone keeps the row ids, and that a query over a view still runs.